In the AVX-512 path of runSteps, the fallback that runs a step of kStep samples when reads come near the write position always uses the AVX2 steps of four. Near the write position, the recurrence pass should handle the stretch instead. Stretches where no read comes near should keep the faster AVX2 steps.

When the wide step is not done, runSteps stores positions and directions to pos0 and dir. It then loops over kStep in steps of four, calling runFourOrSingly<Avx2> for each. It does this whether or not any read comes near the write position. I want to call runNearWrite<Avx2, FusedMultiplyAdd> first over the whole kStep stretch. That function answers false, having changed nothing, when no read comes near. In that case I fall back to the existing loop unchanged, so the faster path stays where it applies. cursor.writePos still advances by kStep either way.

runNearWrite overwrites entries of pos0 and dir from `length` up to the next multiple of four. Its comment now asks only for room for `length` rounded up, not kSweepStretch entries. I still need to check that kStep ≤ kSweepStretch, and that pos0 and dir are 16-byte aligned and large enough. Tests should compare output across a stretch where a read crosses the write position, and one where none comes near.